When the import-all job finishes, its queued follow-ups still run even if the pedal has been unplugged or another pedal has taken its place. These are selecting the reported patch after a settle delay and showing the success message. They should act only for the pedal the import was started on. Otherwise a newly linked pedal gets switched to a patch that belongs to another device.

Today threadComplete posts a callAsync that checks the page is still alive and sends the selected patch row to the pedal. It then schedules a Timer::callAfterDelay of PatchFiles::settleAfterImportMs, which sends DEVICEHID_DEBUG_SET_PATCH with the captured current patch and shows successMessage. Nothing ties either step to the pedal that ran the import. A disconnect or a swapped pedal during the async hop or the settle delay therefore still sends a set-patch command to whatever is linked and reports success falsely. The page SafePointer doesn't help, because the page usually survives a reconnect.

Elsewhere in this change the code captures a LinkSession and checks isCurrent(), for example in LoadDisk and the IR library job. I'll do the same here. The window's session goes into both lambdas, and each returns early when the session is no longer current. It has to be checked at both stages, because the pedal can change during the delay. A test should import, swap the pedal before the delay fires, and assert that no set-patch command is sent and no message is shown. I still need to check that the window's session is captured when the import starts.